Reading a GRUAN NetCDF reference product today reads the values of every column, even when only a few are needed. We want to read the height column and the chosen columns first, and fetch the rest later only on demand. That avoids wasted work on large products.

Today readGruanProduct reads the whole product and returns only FlightRows: the row count and the height column. Every column's values are read and copied back from the child process in one go. There is no way to ask for a subset, and no way to come back later for the rest.

I want the header to take a ColumnPick and return a ProductRead. The ProductRead says which columns were filled and which product row each table row comes from. That mapping matters because the flight is cut at the top of its height, so table rows need not match product rows one to one. The height column must always be read, since the cut depends on it. Units are still checked for every column, so a bad file fails as early as it does now. An empty pick means every column is read, which keeps the old behaviour.

I also add readGruanColumns. It reads chosen columns into their table rows using productRows, and it fails as the first read would. If a column index is out of range, or a product row falls outside the flight, I treat the file as changed since the first read.

Other code has to change with this:
- readReferenceFlight and the child-process outcome must carry the filled flags and the productRows.
- handOver must copy only filled columns.

Tests should pin down several things:
- Unpicked columns are left untouched after the first read.
- The height column is always filled.
- A later readGruanColumns yields the same values a full read would, including when the flight is cut.
- A product that differs from the first read raises the file-changed error.